Three source files that export functions on object-file handles each carry their own identical private copy of the helper that looks up a handle as an object file and returns -1 when the handle is unknown. I want one shared definition so the copies cannot drift apart and later files can reuse it.

Right now this file, like two sibling files, defines in its anonymous namespace a small template, WithObjectFile, that forwards to WithHandle<pipObjectFileObject> with PIP_HANDLE_OBJECT_FILE and -1 as the failure value. The three copies are word for word the same. The only difference is that one of them lacks the explanatory comment. Any change to the handle kind or the error return would have to be made three times. The natural home for a single copy is the object-file object header, next to pipObjectFileObject itself. I'll place it in namespace lumetra beside WithHandle, rather than in some new utility header.

That header then needs to include frame/handle_table.h for WithHandle and <utility> for std::forward. Each caller drops its local template and adds a using lumetra::WithObjectFile next to its existing using of WithHandle. Then the unqualified calls resolve as before. The template must stay noexcept and keep returning int with -1 for an unknown handle. A test should check that exported calls still return -1 for a bogus or wrong-kind handle, and still reach the object for a valid one.